When a message is too big for the memory available, the filter should not abort or die on a signal while reading it. It should behave like the other trouble cases: exit with 2 and write nothing to standard output or standard error. Callers rely on that exit code alone, and a crash or partial output would mislead them.

Today `main` parses the command line, runs `filter`, and maps some failures to `EXIT_FILE_TROUBLE`. Running out of memory while the message is read probably raises `std::bad_alloc`, and nothing catches it. It then reaches `std::terminate`, which aborts and likely prints a diagnostic to stderr. That breaks the contract the `FilterTrouble` cases already pin down: exit 2 and silence. I plan to move the body of `main` into a `run_filter` function inside the anonymous namespace, with `main` only forwarding to it. That gives one place that alone decides the exit code, and the memory failure can be handled there as trouble. I'd rather stay silent than print a message, because formatting text when memory is exhausted can itself fail, and nothing half-converted should reach stdout.

The test needs `<sys/resource.h>`. In the child, before the filter runs, it caps `RLIMIT_AS` at 32 MiB. It then feeds a 64 MiB text/enriched message, which cannot fit. It must check four things: no terminating signal, exit code 2, empty stdout and empty stderr.